The ledger tests include a threaded test in which two stations, each with its own connection to one ledger, take numbers and give back a quarter of them. The test then checks that no number is handed out twice and none is skipped. This case is already exercised end to end in the station tests, where two stations share a ledger and give back the numbers of failed boards. Drop the duplicate unit test and leave a note pointing to the end-to-end one, so the concern is covered in one place.

Today `two_stations_never_give_one_number_twice` starts two `std::thread`s. Each one opens its own connection to `path` through `ledger::open`, takes numbers from a book of 1000, and settles each one. Every fourth number is given back rather than kept, and each thread stops once it has 100 kept numbers. The test then gathers the 200 kept numbers in a `std::set` and reads what is left in the pool from `l`. Every number up to the highest kept one must appear exactly once. The station test `two_stations_sharing_a_ledger_never_give_a_number_twice` probably covers the same property through real station runs with failed boards, which is closer to how the ledger is actually used. I'd rather keep that one than maintain a second, thread-driven copy here.

I'll replace the test with a short comment naming the station test, so a reader looking for concurrency coverage knows where it lives. Nothing else in this file uses `<set>` or `<thread>` once the test is gone, so both includes go with it. Before doing this I need to confirm that the station test really does give numbers back and check for duplicates, and not only run two stations side by side. I also need to check that the `take` and `book_of` helpers are still used by the remaining tests. The other ledger tests, for rows read back, returned numbers coming first, and the version 1 ledger, stay as they are.